Several record screens each wire up their own first/previous/next/last browse buttons. The chart screen, the card screen and the tournament file screen all repeat four near-identical handlers that move the cursor and then refresh. Browsing should stay exactly as it is, but this navigation should be wired in one shared place so the screens cannot drift apart.

In the chart-of-accounts screen constructor, Bt_Debut, Bt_Precedant, Bt_Suivant and Bt_Fin each get their own lambda. Each lambda calls m_chart.first(), previous(), next() or last() and then refresh(). TFichFin does the same with m_card and refreshCard(). TFichFGestion does it with m_cupFile and refresh(), though its buttons are named Bt_Premier and Bt_Dernier. The only real differences are which buttons, which record source, and which refresh runs afterwards.

I'll add one helper in platform/browse_buttons.h. It takes the four buttons in order (first, previous, next, last), the context object, the record source and a refresh callback. Each call site then becomes a single line. I'm passing the buttons explicitly rather than looking them up by name, because the names differ between screens. The refresh stays a callback because TFichFin calls refreshCard(), not refresh().

The helper must keep the order of the four buttons and call the matching cursor method on each one. It should probably take the source by reference so that the member object is the one that moves. A test should click each button and check that the cursor moves as before and that the refresh callback runs after every move. The other hand-written handlers in this constructor stay as they are. That includes the row-select lambda that calls m_chart.select(row + 1).